On an AMD APU, the GPU's VRAM is only a small carve-out, and most of the memory it really uses is GTT (shared system memory). Today the registry's view of such a GPU does not show its memory use, so anyone reading it sees nothing about what the integrated GPU consumes. We want the APU to report VRAM used, GTT used and GTT total as further readings beside its existing sensors. A sleeping discrete GPU on the same machine must still be left asleep. The tests should show these byte counts exactly as the driver reports them.

The fixture test for the APU beside a sleeping NVIDIA GPU lists every reading the source reports, one formatted line per reading: name, value, and the file it came from. The APU's list ends at its voltages. It has nothing from the amdgpu memory files, even though the fixture laptop's GPU keeps its real memory pool in GTT. The source probably needs to read mem_info_vram_used as memoryUsed, plus mem_info_gtt_used and mem_info_gtt_total as gttUsed and gttTotal. That work belongs in the source itself. This test pins the expected output: 226947072, 1346375680 and 16406794240 bytes. I'll add a comment noting that the VRAM figure is a 512 MiB carve-out, because otherwise a reader would wonder why it is so small.

The test helper numberText formats every value with "%.10g". That is fine for 1.1 or 1980 and for the ten-digit GTT-used figure. The eleven-digit GTT total, however, would come out in exponent form, which is hard to read. I considered widening the precision to something like "%.17g". That would turn short fractions such as 1.1 into long binary-rounding tails and break the existing expectations that hold them. Instead, whole numbers print with "%.0f" and everything else keeps "%.10g". The whole-number check is value == floor(value), guarded by abs(value) < 1e15. That keeps huge magnitudes out of the fixed format, and it also sends infinity to "%.10g", because its absolute value fails the bound. NaN fails the equality and falls through as well. Negative whole numbers print plainly. This needs <cmath>.

The sleeping NVIDIA GPU must still show only "asleep", and the test still expects no NVML initialisation, so waking is not a risk from this side. Another test elsewhere checks that a sleeping GPU's mem_info_vram_used, like its hwmon and busy-percent files, is never opened. That matters because on older kernels reading it would wake the card. The new memory reads therefore have to sit behind the same sleep check as the other sensors.

The NVIDIA expectation further down is unchanged in content: memoryUsed is still 4194304 from nvmlDeviceGetMemoryInfo. I'm only reflowing it to the formatter's layout. With the new format, that value still reads the same.